The atomic-write test only checks that writing over a read-only file fails, and it skips that check entirely when the suite runs as root. It also does not check which error the user is told about. We want the read-only case to run for every user and to check that the message says access was denied. A second case is also wanted: a path that goes through a regular file must fail with "Path not found" and leave the file untouched. Root-run CI would then also pin down what users see.

Today the FileIo test guards its read-only check with `::geteuid() != 0`, because root writes past permission bits. As root the check is simply skipped. Where it does run, it only asserts `EXPECT_THROW(..., IoError)`, so any IoError passes, even one with the wrong reason. I'll drop the uid test and instead scope a `WithoutPermissionOverride` from support/FileAccess.h around the block. The contact-editing tests use the same helper so that permission faults hold for whichever user runs them. It is better than the uid guard because the check then runs everywhere rather than vanishing on root.

Inside the block I catch the IoError and compare `text()` to "File access denied". After that I restore owner read/write so later steps can reuse the path. I'll also add a case that holds without any privilege: writing to `path + "/inner.adb"` goes through a regular file. It must fail with "Path not found", and the original contents "second" must remain. Both cases use try/FAIL/catch rather than EXPECT_THROW so that the message itself is pinned.